The duplicate finder overstates how much space a group of copies wastes when the copies are allocated differently. Today every copy beyond the kept one is charged the group's full allocated size, so a pair made of a dense disk image and a sparse copy of it ranks as the largest waste, even though deleting the sparse copy frees almost nothing. Waste should be exactly what removing every file except the kept (first) one would free, going by each file's own allocation. Groups should sort by that figure, and totals must never wrap around on huge sizes.

Right now a group's waste is derived from one number, the group's allocated bytes, which comes from whichever copy was measured: the dense one, whatever order the two came in. Every copy other than the kept one is charged that number, adjusted for clones that share storage. In the copies tree, the disk group holds disk/dense.img and disk/sparse.img. The kept file is dense.img, because it sorts first. The copy that would be removed is sparse.img, which holds almost no blocks. The group still lands in first place, ahead of the photo copies, and the report promises space that deleting sparse.img would never give back.

The fix I want is to let wasted() sum the allocation of each file that is not kept, taking each file's own figure rather than the group's. A group therefore needs to know each file's allocation. I'll have it carry per-file byte counts next to the files and clones, filled in by the finder from what the index already holds for each file. When a file has no entry of its own, it falls back to the group's bytes. That keeps existing constructions like DuplicateGroup{"id", tenMB, {"/a","/b"}, {}} behaving as before, and the clone cases in ClonesCountAsOneCopyOfStorage should keep their expected waste. I considered taking the smallest allocation across the group as the shared figure, but that answers the wrong question when the dense copy is the one that gets removed. Only per-file figures give the right answer for both orderings.

Sums need care. Index files can carry sizes near the largest 64-bit value, and the index loader is being tightened separately to refuse such files and to saturate its own totals. The group sum should saturate the same way. With bytes at the largest value and three files, the naive sum overflows, so wasted() should stop at the maximum instead of wrapping to a negative number that would sort last and print nonsense.

Sorting follows from wasted(), so once the figure is right the copies tree orders itself correctly: photos first, then the tiny pair, then the disk images. The disk group still reports bytes equal to dense.img's st_blocks × 512, because that field stays the group's size. Only its waste drops to 0, since sparse.img holds no blocks. storageCopies() should stay equal to the file count for all three groups.

The tests need to pin down several things. The reordered expectations in GroupsHoldWholeContentCopiesOnly need updating, with the disk group now at index 2 and its waste equal to 0. A new finder test should build an 8 MiB sparse file with one byte written at the middle, plus a dense file with identical content, in both name orders. It should check that the file system really keeps the hole, with allocation under a quarter of the length, since some file systems might not. Then it should check that the group's waste equals the allocation of whichever file is not kept, whether that file is sparse or dense. A direct unit case should use mixed per-file figures: with /a kept at tenMB and /b and /c at 4096 and 8192, the waste must be 4096 + 8192. A saturation case should check the largest value.

I still need to check the remaining callers. Probably the cleanup UI totals group waste and shows bytes. Those places should use wasted() rather than recomputing from bytes times count, or they will drift back to the old figure.